Analyses stop short of the end of the recorded start. The edge search ignores positions whose reads still lie inside the samples, so the last half-periods a start holds are never stacked. Short starts that hold just enough for a result get none.

Separately, recomputing over the span an earlier analysis reported, using the shown first and last samples, does not give the same result. The search from a start that is itself an edge lands a few samples off a half-period and moves the span on, so each Compute loses a stack.

Both should behave predictably: stack everything the samples hold, and repeat a result over its own span.

The scan starts blocks of candidates p .. p + 2T - 1 at p = 0, T, 2T and so on, while p < n - 6T - 16. A candidate i reads second differences up to i + 15 + 4T, so the real bound is i < n - 4T - 15. The current limit throws away up to about a half-period's worth of usable candidates. With T = 200, the ideal square wave's edge at 395 is found only from i = 192. That candidate reads up to 1007, so 1008 samples should be enough, but the old limit rejects anything under 1217 samples. In a full analysis this shows up as the last half-period not being stacked, and a start just long enough for four half-periods giving no result at all.

I will bound candidates directly by n - 4T - 15. Blocks still start every T, but the last block, and the one before it, are cut at that bound. They are judged on the candidates before the cut, and the best sum is checked once more after the loop, since those cut blocks otherwise never reach their judging point at p + 2T. Moving the loop limit alone would not do: a cut block could then find a strong edge and still return -1.

The second issue is the start of a requested span. The search from s finds the next edge, a half-period on, and the code treats the start as an edge only when k is exactly 2T. On real data the next edge sits a sample or few off 2T, so the span moves on by a half-period. Each recompute over a reported span then loses a stack. I will accept k within 5 samples of 2T, the same tolerance the searches already use for an expected edge, and only for the first search from the span's start. Later searches must keep their current behaviour. The stacking already absorbs small shifts at every edge, so taking the start as the edge costs nothing in accuracy. One guard is needed: if s + k - 2T would fall before the start's first sample, the edge stays as found.

This file holds literal reference versions of the search and the on-voltage analysis that the production code is checked against. Both must follow the same rules. LiteralFindEdge takes the candidate bound and stops inner iteration at it. LiteralOnVoltage remembers the span start and applies the tolerance check there. Otherwise the equivalence tests would flag the fix as a divergence.

For tests, the FindEdge "too short" case moves to 4*200 + 15 samples, where no candidate exists. I will then cut the ideal wave to exactly 1008 and 1007 samples. The first must find 395. The second's best remaining candidate is i = 191, a weaker drop, giving 394. The vectors are exactly that length so the address sanitizer catches any read past the end. For AnalyseCycles I will run a table of time bases, durations and process types and pin the expected stack counts, including cases with no result and 116 stacks for 480 s at 2 s. LastIndex must stay within SampleCount, and when a result exists, |Vp| must be near 100. I will also take a whole-start analysis whose FirstIndex is 395 and rerun it from 392, 395 and 398 for both types. Each must keep its FirstIndex and match the whole-start Stack, Vp and LastIndex.

The command-line tool and the form's Compute probably need their own checks that a reported span recomputes to the same line and that long starts stack to the end. I will look at those alongside this change.